The test platform fake always returns no network and no launch service. A fuzz harness that opens lobby windows and drives them with scripted service events needs those windows to reach a fake network. So the fake should hand out a network and launch service when a harness supplies them, and keep returning none otherwise.

Right now this fake factory hard-codes nullptr in GetNetwork and GetLaunch. GetPlatform returns the object itself, and GetAntiCheat returns nullptr. Any window opened through it that asks for the network gets nothing. That is fine for the existing checks, which never touch the service. The new events check is different: it replays service events and user steps against a lobby window, and per its declaration it needs the fake network from tests/support. The factory has to be able to return that network.

I'll add two public pointer members, m_pNetwork and m_pLaunch, next to the existing public m_aOpened and m_aLog, and have the getters return them. Both default to nullptr, so every other current user still gets none. I'm not adding a constructor argument or a setter, because the other state here is plain public fields. Probably EventsSetup assigns the members. Its code still needs a look to confirm it sets them before Events runs. A test should check that a window opened after setup sees that fake network, and that the fake still returns none when nothing sets them.